The nested ternaries in decodeUtf8 that pick a sequence's length and the lead byte's payload bits are laid out in an awkward, lopsided way. Each branch is hard to compare with its neighbours. Reformat them so every condition and result lines up and reads as a table, with behaviour unchanged.

Today decodeUtf8 works out `length` from the lead byte with a chain of conditionals. It gives 1 below 0x80, 4 for 0xF0 up to but not including 0xF5, 3 for 0xE0 and above, and 2 for 0xC2 up to 0xE0; anything else gives 0. It then masks out `c` with 0x1F, 0x0F or 0x07. The code is correct, but the first arm sits on the declaration line and the later arms drift far to the right. The mask expression crams three cases onto one line. That makes it hard to check that the ranges are ordered right, for example that the 0xF0 test has to come before the plain `lead >= 0xE0` test.

I'll put each condition on its own line, aligned under the first, with the results in a column. This looks like what the formatter produces for chained conditionals, which is probably why test code elsewhere is being re-wrapped too. No condition, constant or order changes, so the existing decoding tests should pass unchanged. No new test is needed.